The tool cannot yet put a battery's charge and discharge accumulators back to the last-known values kept in the Non-Smart Cycles Block. It also cannot cap an initial-use non-smart cycle count above 9. Both repairs are needed when fixing a battery. Any detected accumulator errors should also be recorded in the Error Tracking Block, so the repair leaves a trace.

The header already declares ApplyClockUpdate, which edits values and lists writes. I am adding two repairs built the same way. The accumulator restore copies the last-known charge and discharge words from the Non-Smart Cycles Block into CCA and DCA on monitor page 7. The block stores them big-endian and the monitor's registers are little-endian, so the bytes swap. If the Error Tracking Block exists, each detected error raises its counter, which stops at 0xFF. That block write is flagged needsPreviousWrite, because an error counts as corrected only after it lands following the page 7 write. If the Non-Smart Cycles Block is missing or too short, the function returns false and leaves the image untouched.

The limit sets byte 9 of the block to 9 when the initial-use count is above 9. When the count is 9 or less, it lists no write. Tests should pin down the restored values, a saturated counter, a counter that must not move, the missing-block cases, and boundary counts 9, 10 and 255. The fuzzer should call both functions.